Linking the allocation-ceiling helper into the main archive test programs replaces global operator new and delete with malloc and free. AddressSanitizer then stops catching a new[] released by a plain delete, across every test in those programs. The ordinary archive and unzip suites should keep that check, and the few tests that need a memory ceiling should still run.

The ArchiveRules tests include allocation_ceiling.h for one test, HugeDirectoryClaimsAreRefusedWithoutTakingTheirSize. It writes sparse archives claiming directories of 100000000, 1000000000 and 4000000000 bytes and checks that ReadStoredNames refuses them without ever asking for 1024 * 1024 bytes or more. The CZip unpack tests include it for MemoryThatRunsShortIsToldAsTheSystemsFailure, which caps allocations at 4096 and expects Failed, Problem::CannotRead and the ENOMEM system message. Because the helper replaces every form of new and delete with malloc and free, AddressSanitizer sees only malloc and free in any program that links it. It can no longer report an array new paired with a scalar delete. The existing comment says the replacement keeps ASan's checks, and that is not true for this mismatch.

I could try to keep array and scalar forms apart inside the replacement, but ASan's own check depends on its own operators. A separate test program is simpler and keeps full checking everywhere else. So I'm taking both tests, and the includes they alone need (OpenFile.h, CDescriptorInputStream.h, allocation_ceiling.h, temp_folder.h), out of these suites. I'm rewriting both helper comments to state the cost and that only ceiling cases should link it. The two tests should probably live on unchanged in a program of their own, and the build lists still need a look so the general test targets stop linking the helper's source.